On Windows builds made with MinGW, the save-data manager does not notice links in the writable folder. It treats a symbolic link, or any other reparse point, that sits in place of the save list or a saved program as whatever the link points to. A link to a real file then reads as a plain file, and a dangling link reads as nothing. Because of this, the list can be replaced without being seen, a link can be taken as one of our program files, and the identifier picker can choose a name that is already in use. Links should be recognised the same way on every platform.

The save-data manager currently answers "is anything here?" and "is this a link?" through std::filesystem. In `init`, `moveListAside` and the `taken` lambda of `nextIdentifier` it calls `exists(symlink_status(...))`. In `recoverProgramFiles` and `removeLeftovers` it calls `directory_entry::is_symlink`. All of these depend on `symlink_status` not following the link. The platform header comment says MinGW's std::filesystem follows links even in `symlink_status`. On that toolchain a link to a file looks like a regular file, a dangling link looks absent, and `is_symlink` is never true. The result is that the list guard, the aside-name search and the identifier check can all miss an entry. The directory scans then treat a linked `.plist` as one of our own files.

The platform layer gains `entryAt`, which asks the system directly. On Windows it uses `GetFileAttributesW` with a reparse-point check. Elsewhere it uses `lstat`. `FileUtils` wraps it as `isEntryPresent` and `isLink`. I'll route every check in this file through those two and drop the local `std::error_code`/`symlink_status` code. An alternative is to keep std::filesystem with a MinGW workaround in each place, but that would spread the same platform knowledge over several call sites. Putting it into `FileUtils`, which already owns `isFileExist` and `removeFile`, keeps one definition of "what is at this path".

Some edge cases need care. `entryAt` reports `other` when the system call fails for a reason other than not-found, and `isEntryPresent` counts `other` as present. So an unreadable spot counts as taken or present, never as free. That suits `nextIdentifier` and `moveListAside`, though it needs a look in `init`, where a present entry leads on to `readList`. In the directory scans I still call `entry.is_regular_file(ec)`, which follows links. That is fine only because the `isLink` test rejects links on its own. In `removeLeftovers`, `isLink` now runs before `is_regular_file`, so no leftover that is a link gets removed. `recoverProgramFiles` and `removeLeftovers` fetch `FileUtils::getInstance()` locally. `init` and `moveListAside` already have `files`. The `taken` lambda has no captures, so it calls `getInstance` itself. `isLink` takes a full path, so I pass `utf8String(entry.path())` from the iterator.

Tests should put a symbolic link, both dangling and to a real file, in place of the list, a program file and an image file. They should then check that `init` moves it aside rather than overwriting it, and that `nextIdentifier` skips identifiers whose names are taken by links. They should also check that `recoverProgramFiles` ignores a linked `.plist` and that `removeLeftovers` leaves a linked leftover alone. On Windows, a junction or other reparse point should behave the same as a symlink.